Every lookup of a localized resource or string re-lists the bundle folder for its "<lang>.lproj" directories and re-reads the development region from the info dictionary. A bundle's contents do not change while it is open, so this repeats filesystem work on every call. These facts should be read once per bundle and reused. The choice among folders must still follow the preferred languages, which can change at any time.

At present `localizations()` walks the bundle directory with `fs::directory_iterator`, collects the names ending in ".lproj", sorts them and returns a new vector. `preferredLocalization()` calls it every time. It then builds the development language afresh: "en" by default, replaced by the normalized `CFBundleDevelopmentRegion` when that is a string. Each localized lookup probably goes through `preferredLocalization()`, so every one of them pays for a directory scan. I will cache the folder list and the development language in mutable optionals guarded by `m_mutex`, the same way `m_tables` and `m_info` are already kept. I will not cache the chosen localization itself, because that depends on the preferred languages, which may change.

`developmentLanguage()` must not hold `m_mutex` while it calls `objectForInfoDictionaryKey`. That function probably takes the same lock to load the info, and a `std::mutex` is not recursive. So I check under the lock, compute with the lock released, then lock again and store only if the value is still empty. Whoever stores first wins, and the returned reference stays stable. The folder listing needs no outside call, so it can stay under one lock for the whole scan. The public `localizations()` still returns a copy. The header comments should state that a changed folder needs a new bundle. A test should check that a ".lproj" folder added after the first query is not seen, and that changing the preferred languages still changes the localization chosen.